The live preview can stall when building runs on a small thread pool. With only one thread, the build takes that thread and then waits for thumbnails that nothing is free to decode. Previews should always finish, whatever the pool size.

ThumbnailsOf runs inside a build that LivePreview starts with QtConcurrent::run on its own pool, m_threads. It then calls blockingMapped on that same pool to decode the shown thumbnails, and waits. While it waits, the calling thread still counts against the pool's limit. With a pool of one thread, or one where every thread is a waiting build, no decode ever starts. I can't simply move decoding to the global pool, because the header explains that Qt's painting shares it and would queue behind the thumbnails. Enlarging m_threads only hides the problem. So around the blocking map I call threads.releaseThread() so the waiting thread lends its slot, and afterwards threads.reserveThread() to take it back. Reserving can briefly go past the limit, which is acceptable.

The same nesting affects teardown. A build keeps handing work to its pool until it ends, and a pool being destroyed accepts none. So LivePreview needs a destructor that waits on m_watcher first. I also want m_building and m_changed as its own flags instead of asking the future, whose state turns before finished is reported. Then pending() and the rebuild after a change stay consistent. A test should build a preview on a pool limited to one thread and check that it completes, then destroy a LivePreview mid-build without hanging.